On the search page of the device wizard, a malformed entry in the SMBus base address box should not stop a search that only covers the parallel port. The box should be checked only when the SMBus medium is ticked. Once it is ticked, a bad address should still be refused with a message and the wizard should stay on the media page, so that users who only want the parallel port are not blocked by a field they are not using.

The media page probably validates SMBusBaseAddressTXT on Next whether or not SMBusCheck is ticked. That means text like "B0G" can halt a parallel-port-only search with an error about a medium nobody asked for. The fix is to make that check depend on the tick rather than dropping it: with SMBus ticked, the page must still refuse the address, show one message box and stay on page 2. I also want the unticked case not to take the bad text as the stored address. The adapter's base address should stay at the known 0xB00, so that going back and ticking SMBus starts from a sane value. Probably only the validation on leaving the media page needs a look.

The test builds a machine with a board chip on port 0x378 and a chip on the host SMBus at 0xB00. It unticks SMBus, types the bad address and clicks Next. It expects no message box, page 4 in sight, one entry, and an adapter base address of 0xB00. It then goes Back, ticks SMBus, and clicks Next again. This time it expects exactly one message box, with page 2 still in sight.